The generated-curve tests in the t-z tests and the tip tests each compare curves with their own hand-written point-by-point loops. They label failures differently, and the tip tests build their own mix of relative and absolute tolerance inline. When a curve drifts, the output is a scatter of separate per-point failures that are hard to read together, and the styles differ from file to file. I want every curve comparison in these tests to go through one shared helper. Failures should then read the same everywhere, and the tolerance rules should live in one place.

Right now ExpectPoints walks j from 0 to kGeneratedCurvePoints and runs EXPECT_NEAR on got.z and got.t against the expected arrays, tagging each failure "z of point j+1" or "t of point j+1". ExpectStoredCurve first asserts NPTZ and CRVNO. It then loops j from 1 and compares tz.Z[k][j] and tz.T[k][j] against z[j-1] and t[j-1], because the store is 1-based. The tip test's ExpectTipCurve follows the same pattern but scales the tolerance by max(1, |expected|). The shared support/curve_compare.h header is there to remove that duplication. It provides ExpectCurveNear, which takes a label, a count, and two accessors, plus a TTolerance with absolute and relative fields.

In this file both helpers only ever used a plain absolute tolerance, so I set only .absolute. I'm assuming an unset .relative means the tolerance stays purely absolute, and I should check that in the header. I pass accessors as lambdas instead of spans because the store needs a j+1 offset into tz.Z[k] and tz.T[k]. A lambda keeps that index shift visible at the call site, and the helper can stay 0-based. The lambdas take int while the loops used Int. That is probably fine, but I'll confirm the helper's parameter type. For the stored curve I build a label like "curve k" and prefix it with "z of" or "t of" so the curve number still shows up in failure output. I keep the ASSERT_EQ on NPTZ and the CRVNO check before the comparison, so a short curve never gets indexed.

In the tip file I set both .absolute and .relative to the old tolerance. That should reproduce the earlier behaviour: absolute below 1, relative above. The expected values and tolerances in the existing tests stay unchanged, so they should pass exactly as before. The header's own tests should pin down the tolerance boundary and the label text.